Adding a large batch of files keeps every task's input open from the moment it is listed, along with whatever was set up on it. A size-limited task also creates its statistics folder and first-pass engine right away. A list of a thousand files therefore holds a thousand open files and a good deal of memory, and it can run out of descriptors before anything starts. Listed tasks should hold no files until they start, while their output settings are still checked when they are set. A file put under a listed input's name afterwards must not be converted in its place.

Today PrepareInputTask leaves the input opened with its probe attached, and SetTaskOutput opens the output file at once through OpenOutputFile. For a size limit, SetUpTwoPasses creates a TPassLogFolder, opens a second copy of the input for the first pass and binds it all to the task. Every listed task carries open files, a temporary folder and engine state until it runs, and cost grows with list length rather than with the number of running tasks.

I want a task that can release all of that after it is prepared and set itself up again when it starts. CloseUntilStart keeps the facts that SetTaskOutput's checks need, whether the input has a picture and its duration, and then closes the probe, drops the first pass and releases the files. SetTaskOutput still does its checks but must not open anything for such a task. It stores the output name, whether a record was given, and the original size-limited record, so the start can repeat the work. The actual open happens in a new step, PrepareStart, which RunTask calls first. It reopens the input, applies the stored record and opens the output.

Two checks must still happen at set time or errors would surface only mid-run. The size-fit check needs only the duration and whether the input has a picture, so I split SetUpTwoPasses. TwoPassRecord computes the passes against a statistics prefix under /dev/null, a path where no file can be made, and it only decides whether the output fits. SetUpFirstPass then creates the real folder at start and sets passlogfile to it. For the record's other settings I considered validating fields by hand, but ApplyOutputOptions already raises on anything the engine refuses. I apply the record to a throwaway TFFmpeg and ask av_guess_format when no format is named. That reuses the engine's own rules.

Timing is the main concern. A stop can arrive before the task starts or while PrepareStart is running. A per-task StartMutex_ with StopAsked_ orders them. StopTask sets the flag and stops the job under the lock, and RunTask returns without setting up when the flag is already set. The mutex is recursive, probably because a stop can re-enter from code that already holds it. If set-up fails, FailBeforeStart records the error and releases everything. FinishJob runs after the guard is dropped, since an end handler may stop the list. WaitForTasks, JoinRun and StopTasks all go through StopTask.

Reopening by name raises a new case: the file may have been replaced since it was added. After reopening, I compare the lstat identity at the recorded input path with the one kept when the task was listed, and refuse with a message asking the user to add it again. lstat is used so a link is not followed, and only regular files count as known. In the same spirit, DoTerminate records the kept part's identity, so later actions on the part touch only that file. That means SetEnd and TTaskFiles gain the field.

A test should count the process's open descriptors: more after preparing, back to the baseline after CloseUntilStart. The closed tasks should then set their output, run and convert whole. Another case should replace an input after adding it and confirm it is not converted. Tests for stopping before start and for a size-limited closed task would also help.